The program reaches its shared data module through a global pointer that the module sets on itself when it is built. Free functions such as ReadRemark, WriteRemark, RememberedFolder and RememberFolder find it implicitly, and the lifecycle, login dialog, product editor and backup code all go through it too. So nothing says which code needs the database. Tests cannot hand a class its own module, and a missing module only shows up at run time. Every class that uses the data module should receive it explicitly when it is built, and the global pointer should go away.

Today ProgramLifecycle::FormShow opens the database through ShareDM->ADOConnection1. showHelpOnFirstRun calls the free ReadRemark and WriteRemark, which reach the module through a helper that throws if ShareDM is null. FormClose takes the connection from the global again. The lifecycle also reaches into the main form's AdvOfficePager1 with a hard-coded page index for the administration tab. The cause of the problem is that TShareDM registers itself in a global in its constructor and clears it in its destructor, so every user depends on construction order without saying so.

I could keep the global and add a setter, but that still hides the dependency. Instead I pass a TShareDM& into the ProgramLifecycle constructor and keep it as a reference member. References fit here: the lifecycle cannot run without a module, so the old "not yet built" null check has no case left to handle. The remark and folder functions become TShareDM members that use the module's own ADOQueryNotAllowUse. BackupRestore, TSysLoginfrm and TProductEditorfrm take the module the same way. FillDistinctCombo gets the query it should use passed in. CurrentUserName moves out of the data-module file to the login code, since it belongs to login and not to the data module. While I am in FormShow, I replace the pager index with a form method, setAdministrationVisible, so the lifecycle no longer needs OfficePager.h or to know the tab layout.

Whoever builds these objects, probably the main startup code, still needs a look: it must create the module first and pass it down, and the module must outlive them all. A test should build a TShareDM, hand it to ProgramLifecycle and check two things. The first-run remark must be written to that module's connection, and FormClose must close that same connection. Visibility of the administration tab for the administrator name is also worth pinning down.